The export file-name tests are split into two cases. One checks how a symbol becomes a safe, numbered file name, and the other checks where the proposed export path goes. The two are one behaviour and belong together. Merge them into a single test whose name says it covers the safe characters, the numbering of repeats, and the last-folder-used proposal, so the suite reads as one statement per behaviour.

Today ExportFileName has its own test, KeepsSafeCharactersAndNumbersRepeats. It feeds names through a shared taken set and checks results such as "BHP.txt", "bhp_2.txt", "_.txt" and "__2.txt". A second test, TheProposalIsTheSymbolsFileInTheLastFolderUsedElseTheDocuments, checks ProposedExportPath. That proposal is the symbol's sanitized file name in the last folder used, or in the documents folder when the last path has no directory. It uses the same sanitizing, so "A/B" becomes "A_B.txt". I fold the second test's body into the first and keep its meaning as a comment. I rename the test to KeepsSafeCharactersNumbersRepeatsAndGoesToTheLastFolderUsed. This matches the other test files in the same round, which are also being tightened into fewer, denser checks.

The expectations themselves stay as they are. The docs constant and the ProposedExportPath assertions move unchanged into the merged test. The ProposedExportPath checks do not touch the taken set, so sharing the test body should not change any results. Nothing outside the test file needs to change, though any filter that names the old test names probably needs a look.